Signature verification uses a width-10 wNAF over a 256-entry table of odd multiples of G. I want it widened to width 12, a 1024-entry (64 KiB) table, so each verification needs fewer additions. The table is built once on first use, possibly on any thread. Building it must not need a large stack, and every entry must still equal (2j + 1)·G.

Today `build_odd` puts all `kBaseOddEntries` projective points in a local array. It fills them by adding 2G over and over and turns them all into affine form with one `batch_to_affine` call. `kMaxBatch` is set to the larger of the two table sizes, so any scratch sized by it probably grows with the table too. At 256 entries that was tolerable. At 1024 the projective array and that scratch together use a lot of stack, which a small thread stack may not have on first use. I'll fix `kMaxBatch` at 64 and fill the odd table in chunks of 64, using one inversion per chunk. A running `next` point carries the 2G chain from one chunk into the next. Heap allocation would also work, but chunking keeps the code free of allocation. The extra inversions (16 instead of 1) are small next to the additions.

A `static_assert` has to check two things. `kBaseTableEntries` must still fit in one batch, because `build` probably converts it in a single call. And `kBaseOddEntries` must divide evenly by 64, so no chunk is left partial. The header also needs `kBaseWnafBits` set to 12. A test should check every entry against an independent (2j + 1)·G, especially around the chunk edges (63, 64, 127) and the last entry, 1023. It should also confirm that known signatures still verify.